Building an animated GIF leaks memory when a frame that has its own local color table is followed by a frame without one. The encoder should release that earlier table so that encoding leaks nothing, whatever mix of local and global palettes the frames use.

In the per-frame loop of MakeAnimation, I get a local color map from MapOf(f.LocalColors) and pass it to EGifPutImageDesc. When a frame has a local table, giflib keeps its own copy in gif->Image.ColorMap. On a later frame whose map is null, giflib drops that pointer without freeing it, so the copy from the previous frame leaks. I could free the map after every EGifPutImageDesc call. But giflib still owns that copy and probably reuses or frees it itself when the next frame does carry a table, so that risks a double free. The narrow fix is to free gif->Image.ColorMap and null it only when the incoming local is null, just before the call, with a short comment explaining the giflib quirk.

Edge cases are a first frame with no local table, where ColorMap is already null and nothing happens, and two frames in a row without tables, which is also a no-op. Who frees the map that MapOf returns is a separate matter and still needs a look. A test should encode frames that alternate local, none, local, none under a leak checker and show no leaks. It should also confirm the decoded output is unchanged.